When a camera movie won't open because the file was cut short, for example a copy that stopped early or a card pulled mid-write, the tool only says the movie is unreadable and exits with the bad-input code. Nothing tells the user whether anything can be recovered from what is left. For a truncated reel, the error should also say what salvage would make of the file, so the user can decide whether to try salvaging it. Other unreadable files should report exactly as they do now, and the exit code should not change.

Today OpenCameraMovie builds a CZentiMovFile and checks it. If the file is invalid or has no Zenti movie, it calls Complain with the path and WhatIsWrong's text, sets EXIT_BAD_INPUT and returns nullptr. WhatIsWrong reads the file layout and hands it to DescribeUnreadableMovie. That says why the file fails but never says what is still in it. For a truncated file that second part is what the user actually needs.

I plan to keep WhatIsWrong as it is and take its text into a local string. Then I read the layout again with ReadFileLayout(ArgumentPath(path), ...). Only when that read succeeds and layout.Truncated() is true do I append the text DescribeSalvage returns for LocatorFor(path). I gate it on truncation so that files broken in other ways keep their present message. If the layout can't be read at all, the reason from that read is ignored and nothing is added. The message then falls back to WhatIsWrong alone, which I think is right.

Reading the layout twice is slightly wasteful. I could instead make WhatIsWrong return the layout, but its signature is probably used elsewhere, so I'm leaving it alone. DescribeSalvage fills an ordered_json as well as returning text. Here I only need the text, but salvage reports want a stable key order. So I'm adding a JsonText overload for nlohmann::ordered_json next to the plain-json one, with the same indent and the same replace-on-bad-UTF-8 behaviour. It also needs a declaration in the header next to the existing one, plus the MovieReport.h include. While I'm in the file I'm collapsing the tiny one-line bodies (Complain, ShowDebugLine, SaveHandlesCreatorVersion) onto single lines; their behaviour is unchanged.

A test should check several things. A cut-short reel's error still starts with "clipreel: " and the path. It then carries the salvage description, and the exit code stays EXIT_BAD_INPUT. A file that is unreadable for another reason, not truncation, should produce the same message as before.